The test sources are not laid out consistently with the project's formatting rules. Some case tables declare their struct on one line, some calls wrap by hand, and comment spacing varies. The test files should be brought in line with the formatter's output so that later edits show no formatting noise and reviews stay focused on behaviour.

This file is one of several test sources being reformatted together. In the patch search tests, the numbered-series test declares its Case struct with both members on a single line. The zipped-patch test spreads its WriteZipFile call over two continuation lines aligned under the opening brace. Neither matches what the formatter produces, so running it over the file would rewrite these spots. Other test files have the same mismatch: one-line case structs, trailing comments with one space before the slashes, and short function bodies or case labels split over several lines.

The fix is to apply the formatter's output, not to hand-edit toward a guessed style. That means each Case struct gets one member declaration per line. The zip call breaks right after the opening parenthesis and puts its member list on one long line, because the configured column limit allows it. Nothing changes semantically: the same members, the same case data and the same expectations. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.